Two test suites, the push server's and the Unix server's, each carry their own copy of the code that forks a child, switches it to another uid and pushes a close command to check that the server refuses it. The copies have already drifted apart: one checks every step, the other ignores send and read failures. I want one shared way to do this in the test support code, with one meaning for its exit status, so both otherUidRefused tests behave the same.

Today each otherUidRefused test forks and, in the child, calls setgid/setuid to 65534, connects, sends the message and reads one byte. The parent then waits with waitpid. The push server copy returns distinct codes: 10 when the user switch fails, 11 when the connect fails, 12 when the send fails with anything other than EPIPE or ECONNRESET, and 13 when the read is not a reset. The Unix server copy discards the send and read results and exits 0 regardless. That means it cannot tell a refused connection from an accepted one. It also never checks WIFEXITED. Both tests need the child's pid to match the "refused a connection from uid … pid …" log line.

I'll add sendAsUser beside rawSend in the raw-peer support file, where fillAddress already builds the sockaddr_un. I build the address before fork so the child runs only plain system calls, since the parent is threaded. The child exits 0 when the send fails with EPIPE or ECONNRESET, or when the read ends in ECONNRESET. It exits 1 when the server read the message and closed, and 10, 11 or 12 for setup failures. The parent returns -1 if the fork or wait fails or the child did not exit normally. The header comment documents the codes and notes that the function needs root. Both tests then compare the result to 0 and still check the log line.